The manifest reader trusts the size of whatever file it is given. A broken or hostile manifest with many thousands of rows in the sections keyed by code or id, such as webSites and collections, is read in full. Every bad row adds its own problem report, so the problem list can grow to many thousands of entries and the duplicate checks get slow. Loading should stay bounded. Only a sensible number of keyed rows should be read, with a note that the rest were dropped. The problem list should be capped too, ending with one line that says how many further problems were left out.

Today the reader loops over every element of the webSites and collections arrays up to a->size() and calls Validator::report for every fault. report appends straight to m_problems with no limit. The duplicate checks for the keyed sections are linear per row, so a huge array costs a lot of time, and a flood of bad rows gives a problem list as long as the file. Nothing in the reader sets an upper bound.

I want two separate caps. The first is on keyed rows: a helper on Validator takes the array and its path and returns the number of rows to walk. That is the full size if it is within MaxKeyedRows, 256. If the array is longer, it reports "more than 256 rows; the rest are ignored" once and returns 256. Each loop then runs to that count instead of a->size(). Putting this in the Validator keeps the wording and the limit in one place. The other option, trimming inside each loop, would repeat the check everywhere. The webSites and collections readers are the ones I am changing here. Other sections that are keyed by code or id probably need the same treatment, and that still needs a look.

The second cap is on problems. report keeps appending until there are MaxProblems entries, 200, and after that only increments a counter, m_unreported. A finish() step, called once at the end of parsing after readSeries, appends one extra entry, "N further problems not listed", with an empty path. It does this only if the counter is non-zero. So a flooded file ends up with exactly 201 problems, the last of them the summary. A clean file gets no extra entry. The truncation notice from the row cap goes through report like any other problem, so it counts toward the 200 as well.

A test should build a manifest with 10000 collections, webSites and videos rows. It should check that the load is still usable and that webSites and collections each hold 256 entries. It should also check that problems has size 201 and that the last message ends with "further problems not listed". Videos come out at 72 through other limits, and the test can pin that number as well.